Today `serve` listens on 0.0.0.0 by default and takes any client that connects. It should answer only this machine unless told otherwise. Users also need `--allow HOST[,HOST...]` to name the only clients it accepts. Separately, `setup save` should take the same settings as `run`, so a saved file matches what a run would use.

`ServeOptions` holds `bind = "0.0.0.0"`, so a plain `serve` opens the port to every network, and nothing limits who connects. I'll change the default to 127.0.0.1 and add an optional `allow` string of comma-separated hosts. Refused clients should be logged. `--bind` gets a validator that accepts only numeric IPv4 or IPv6 addresses, so a typo fails at parse time instead of at listen time. `ServeOptions` also carries its own `setup` option. `serve` already takes the run options, and the new `load` help points users to `--setup` on run and serve, so the run options probably supply it already. If so, the separate field is a duplicate and I'll drop it, after checking.

`command_setup_save_with` takes `SettingsOptions` and, when none are given, falls back to `command_setup_save`. I'll make it take `RunOptions` and call `apply_run_options` on the single connection. That way `save` accepts exactly what `run` does, probably including `--setup`. Without the early return, a bare save still connects and saves once. Tests should pin down:
- the 127.0.0.1 default;
- `--bind` rejecting a host name;
- `--allow` splitting on commas;
- `setup save` with and without run options;
- `serve --setup` still parsing.